Reading a large KISS log makes a type-erased call for every beacon. The cursor's feed and finish take a std::function-style sink. The deframer calls back through a stored callback. The public ReadKissBeacons takes a std::function as well. A reader that loops over millions of beacons pays an indirect, non-inlinable call at each of these layers for every frame. We want beacon delivery from the log reader to go straight to the caller's callable, so the per-beacon path can be inlined. The existing callers and the one-beacon-at-a-time stepping in next() must keep behaving as they do today.

Today KissLogCursor builds its KissDeframer with a callback capturing this, which forwards every frame to take(). take() sends non-beacon lengths to TakeTimestamp. For a beacon of kBeaconLength it fills m_beacon and then branches on m_sink. With a sink it calls through the stored BeaconSink pointer. Without one it sets m_found and pauses the deframer, which is how next() returns one beacon per step. feed() and finish() stash the sink in m_sink around the deframer call. So every beacon crosses the deframer's stored callback plus a BeaconSink, and in ReadKissBeacons a third std::function on top.

I'll make the deframer take the frame sink per call on feed and finish, presumably as a template parameter; that deframer change still needs checking. The constructor's callback becomes a do-nothing placeholder. I'll make take() a header template on the sink and split the cold timestamp path into takeOther(), which stays out of line here. feed() and finish() become header templates wrapping the user sink in a lambda. next() passes its own lambda that sets m_found and pauses, so the m_sink member and its null-check branch go away. Keeping a stored std::function and only templating the outer layer would still leave one indirect call per frame, so threading the sink through every call is the cleaner route. ReadKissBeacons moves into the header as a template too. Its shared tail becomes LogReadEnd, and the chunk size becomes a header constant.

Edge cases: next() still has to stop after exactly one beacon and leave m_bufferAt at the bytes the deframer consumed. A trailing frame without its closing FEND must still be delivered through finish. The receive time must still carry across logs in a batch through rxTimeText and rxMs. Tests should pin beacon counts and order for feed/finish against the old output, and check that next() steps one beacon at a time across buffer refills.